The read log window now pages its rows instead of loading the whole result, but nothing checks it on a result larger than the row cache. The existing tests use only a handful of rows, so a page-boundary mistake could go unnoticed. I want a test that covers such a result end to end: counting it, scrolling to the end, selecting everything or a span across pages, exporting in order, blacklisting, deleting, and cancelling a long export or deletion from its progress dialog. It should also confirm that the grid reads pages lazily rather than the whole result.

The read log window keeps its result in `man_q1`, which serves rows through a `PageCache<ReadLogRow>` holding `kPageRows * kPages` rows and counts its reads in `fetches()`. The existing window tests build a few reads by hand. That data fits in one page, so anything that depends on a row lying outside the cache (scrolling, selection mapping, export order, deletion reindexing) goes through no page change. I want one test where the result is clearly larger than the cache. It should assert that with `ASSERT_GT` against the two constants, so the test fails loudly if the cache ever grows past the seed.

I seed the data with recursive-CTE inserts rather than loops of single inserts: 50 holders in `idcardinfo`, and 5,000 reads in `idcardwater` spread a minute apart going back from local now. That way they all fall within the window's default last-seven-days range. Row i goes to holder i%50, so the newest read belongs to holder 49 and the oldest to holder 0. That gives clear expectations at both ends of the export and at the bottom of the grid. After `open()` the status should report 5000 records, and `fetches()` should be at most 2: the count plus the first screen, not the whole result. After `scrollToBottom()` and an event pass, the last grid row should show holder 49, with fetches still bounded at 4.

Cancelling is the awkward part. The progress dialog is shown from inside the button's handler, so the test can't reach it after `click()` returns. I schedule a zero-delay `QTimer::singleShot` on the window before clicking. It finds the `QProgressDialog` child, records whether it was visible, and calls `cancel()`, mimicking the operator. The test then asserts the dialog actually appeared. I also lower `progressFrom` to 1000 so that 5,000 rows is enough to bring the dialog up; it is probably the threshold for showing progress. That needs the `QProgressDialog` and `QTimer` includes.

The cases to cover are as follows. A cancelled export must leave no file at the target path. A completed export of all 5,000 selected rows must report that count and write total+2 lines, with line 1 starting with holder 0 and line `total` with holder 49, which proves the rows come out in order across pages. A cancelled delete must leave both `idcardwater` and the `read_days` sum at 5,000, so the day counts don't drift from the table. Blacklisting every row must insert 50 `blackIdcardInfo` rows and flag 50 holders. It should then leave 50 rows selected, the first row of each holder, with the last being row 49.

Last is a span deletion. I clear the selection, then select rows 100 through 4099 directly through the selection model. `ChosenRows()` should count 4,000. Before deleting I record the serial numbers at rows 99 and 4100. Afterwards the table and `man_q1` should both hold 1,000 rows. Row 99 should keep its serial, and row 100 should now hold what was row 4100. That pins down that the cache is rebuilt correctly around a hole spanning several pages, not just trimmed at the end.

The black list window has the same paging and cancel concerns. It gets a matching test with its own cancel lambda. The read log data tests check page access from arbitrary positions separately, so this window test can stay focused on the operator-facing commands.